Script threads belong to no run today. A single process-wide watcher polls the global stop flag and stops every live thread, so one run's stop can end another run's threads. A script run from a host or test returns while its threads are still executing. A function value from a nested run can't be started as a thread. Contexts of nested runs stay alive until the outermost run ends. Each run should own the threads it starts: stopping it stops only those threads, a stopped run starts no new ones, and a run ends only once its threads have ended.

Right now each script thread carries its own `ThreadState` with a `stopped` flag and registers itself in a global `ThreadRegistry`. While any thread is registered, a detached watcher wakes every `kStopPollInterval` and marks all registered threads stopped once it sees `StopFlag`. `StopScriptThreads` and `RunningScriptThreads` act on the whole registry too. Nothing records which run started a thread. Stopping is all-or-nothing across the process. Nothing waits for a run's threads before that run returns. The thread itself only checks `record.state.stopped`, and the interpreter checks `ScriptThreadStopped()` and `StopSignalOfThisThread()`.

The root cause is that the run is not a first-class thing a thread can point at. I want a shared run object holding a thread count and a stop flag. A `StartRecord` keeps a `shared_ptr` to the run current at `StartScriptThread`, taken from `CurrentRunShared()`. `ScriptThreadMain` installs that run as the thread's current run for its whole body, so `StopRequested()` answers for the right run. Adding a thread goes through `AddThread()`, which refuses once the run is stopped, so a stopped run starts nothing new. If attribute setup fails or `pthread_create` fails, I undo the count only when `AddThread` actually succeeded; that is why the failure path checks `ready && record->run`.

Ordering on exit matters. The run's waiter may let the caller tear things down as soon as the count reaches zero. So the thread must drop its `StartRecord` before calling `ThreadEnded()`: the record holds the context, argument nodes and frames. I scope the record, the interpreter hold and the run scope in a block. Outside that block only a local `shared_ptr` to the run survives, and it keeps the run object valid through the final decrement.

The alternative the code suggests is keeping the registry and adding a run id to each `ThreadState`. That still leaves a polling watcher thread, a global lock on every start and end, and no way for a run to wait on just its own threads. A per-run counter with a condition variable is simpler, and it lets the global watcher, `Register`/`Unregister`, `StopScriptThreads` and `RunningScriptThreads` go away. Their callers and the header need updating; I still need to look at where `RunningScriptThreads` and `StopScriptThreads` were used. On the interpreter side, `ScriptThreadStopped` checks become `NoticeRunStop()` plus a halt check, and lock acquisition waits on `StopRequested`.

The same change fixes thread functions from nested runs. `IsContextFunction` only accepts definitions from the caller's own context. The check moves to the interpreter: the function must be a `FunctionDefNode` with an `owner`, and the thread runs on `definition->owner->shared_from_this()`. The function value keeps its context alive, so `RetainProgramContext` and the global retained list are no longer needed. `RunScriptText` gets an `OwnRunScope`. Called outside any run, it becomes a run of its own, waits for its threads and then ends with a grace period. Called inside a run, it joins the enclosing one.

Edge cases to cover:
- With no current run, `record->run` is null. The thread then starts uncounted and must not call `ThreadEnded`.
- A thread that starts after its run is already stopped returns before calling the function.
- Stop mid-run ends waiting after the grace period even if a thread never yields.

Tests should check that:
- A script that starts a thread and returns does not come back from `RunScriptText` until the thread finishes.
- Stopping a run ends its threads within the grace period.
- `_createthread` in a stopped run yields 0.
- A function returned from a nested run starts as a thread and runs correctly.
- Two independent runs don't stop each other's threads.